Filling complex shapes takes too long per frame. Scenes with tens of thousands of edges spend much of their time in bookkeeping rather than in drawing. Preparation does a full comparison sort of every edge. Each sample row re-sorts the whole active edge list. The spans of a pixel row are processed without being kept together by style. Compositing also works one channel at a time. Frames should rasterize noticeably faster. Output must stay pixel-identical, and the rasterizer should still allocate nothing between passes.

Today PrepareEdges sorts FSampleEdges by R0 with std::sort, a comparison sort over every clipped edge. CrossSampleRow then recomputes each active edge's column. It orders FActive with an insertion sort, or with a full sort when the edges cross a lot. Nothing records which active edges are carried over from the row above and which have just started. R0 is an integer sample row bounded by Area.Height * S, so a counting sort into a scratch buffer (FRowFirst, FMerged) is linear and beats std::sort.

For the active list, I pass CrossSampleRow an Old count, meaning that the first Old entries of FActive crossed the row above. Those are nearly sorted already. The newcomers can be sorted on their own and merged in through FMerged, which SortActive does. Spans for a pixel row arrive mixed across styles. A GroupSpansByStyle pass buckets them by style using FStyleCount and FStylesUsed into FGrouped, so that coverage is computed once per style over a contiguous range. FStyleCount is per style and has to stay zero outside that function. It grows alongside FWinding in PrepareEdges.

Tests should pin down several things. Output must match the old rasterizer exactly for both fill rules and for Union. Edges that start on the very first or last sample row must still be handled. The active list must stay ordered when edges cross heavily. Scratch vectors must not grow after the first frame. For compositing, Over and FillOver should match the per-channel math when alpha is 255, 0, and in between.